Change records drop the process that made a change. The watcher only exposes it as a raw pointer that is valid while OnNotify runs, so a record cannot keep it. Records should hold on to the process so result lines can show which process made each change.

Today TBriskoDirWatch keeps FNotifiedProcess as a const TChangeProcess* taken from Message.Attachment.get() in WatchWndProc. The message owns the attachment, so the pointer is only good during DoNotify. NotifiedRecord builds a TChangeRecord that lives longer than the callback, so it cannot copy a raw pointer safely. Copying the whole TChangeProcess into every record is possible, but the attachment is already shared ownership. Holding a TProcessRef, made with std::static_pointer_cast from the attachment, lets the record share the same object at the cost of a reference count. NotifiedProcess() then returns a const TProcessRef&, and NotifiedRecord stores it in record->Process.

The accessor comment still says "nullptr" when the system does not tell. That now means an empty ref, and TResultLine::Of must check it before dereferencing. I also need to check whether FNotifiedProcess is cleared after DoNotify, the way FNotifiedEntry and FNotifiedTime are, so the watcher does not keep the last process alive or hand it to a later notification. Tests should pin down three cases. A record built during OnNotify still holds the process after the message is gone. With no attachment, Process stays empty. When Reason is empty, the result line shows "Process: " followed by the description, and when Reason is set it still wins.